The main window's single progress bar is shared by three kinds of work: measuring a table's columns, sorting the grid by a column, and exporting. Each drives the bar on its own terms. If a sort ends while an export is still running, the bar disappears even though the export is not finished. While both run, the sort's progress can also overwrite the export's. The bar should always belong to whichever work is still going, and an export's progress should stay visible and correct until the export ends, whatever a sort does meanwhile.

Right now the window feeds prgDisplay from three separate places. FProgressTimer and ShowProgress report a running MeasuringPass. A sortTimer, created in the constructor, writes gridFields->SortDone() into the bar between SortStarted and SortEnded. RunExport builds its own local QTimer that writes control.Fraction(). None of them knows about the export or the sort. The SortEnded handler stops its timer and then hides the bar unless Displaying(), so a sort that finishes during an export hides the export's bar. Until then, the sort timer and the export timer both call setValue on the same widget, and the last one to tick wins. Each place starts from setValue(0) and show(), and ends with hide(), regardless of who else is still using the bar.

I could patch the SortEnded condition to also check Exporting(). That fixes the hide, but the two timers would still fight over the value, and every future activity would have to know about all the others. I would rather give the bar a single owner that tracks activities by key. Each activity begins with a key and a function that returns its fraction done, and ends with that same key. The bar shows while any activity is open and reports the one that should be visible. Only the last End hides it. The sort uses gridFields as its key, and the display uses the MeasuringPass pointer. The export registers through whatever runs it. The old code clamped the display's and sort's fractions with min(..., 1.0), so the owner should probably clamp every fraction the same way.

The thread handling is just as scattered. RunAside, RunExport, MeasuringPass and SortPass each carry their own thread, error capture and wait logic. I want one pass-thread type that owns the worker, the captured exception, Wait, WaitEnded, Stop and Done, plus a seam called at each progress report. MeasuringPass and SortPass would expose it through Thread(), and RunAside becomes a thin wrapper around it. The export's seam changes from ExportControl::Seam to a seam that receives the pass thread and checks StopRequested(), so SetExportSeam and the test helper HoldSeam change with it.

The export code in btnExportClick, mnRawExportClick, mnDatabaseExportClick, RunExport and CommandsWaiting takes up a large part of the window and belongs together. I will move it into its own controller. The controller needs the window, the widgets to disable, the save dialog, the progress owner, a way to reach the message boxes, a CancelDisplay callback, ExecuteSaveDialog, and a status-line setter. Exporting() and CancelExport() then just delegate to it. In the same spirit, column sizing (SizeColumnsToFirstRows, SetColumnWidths, MeasureColumns) moves into the grid, which already has the model and the Measure() it uses. treeClick then stores what SizeColumnsToFirstRows returns into FFirstWidest.

There are edge cases to keep. StopDisplay has to End the display's key before resetting FDisplay, because the key is a raw pointer that could be reused. The quick path in treeClick, where WaitEnded(QuickDisplay) succeeds, never calls Begin, so FinishDisplay's End must tolerate a key that was never begun. Starting an export still cancels a measuring display first. The old RunExport cancelled the export when its loop ended because the application was quitting, and told the user about a cancel only if the window was visible. That behaviour has to survive in the controller, and I still need to check it there.

The test should start a whole-database export held by the seam at its end. While the export is held, it starts a sort on a column and lets the sort end. It then checks that the bar is still visible and still showing the export's fraction. Finally it releases the seam and checks that the export completes and the bar hides. The existing tests for Esc cancelling each kind of export and for the window answering during an export must keep passing with the new seam type.